The rigctld endpoint can't set or read CW keyer speed or the speech compressor on/off switch, so Hamlib clients have no access to either. Both should be polled from the radio and decoded into the mirrored state. They should also be offered as Hamlib KEYSPD and COMP so that logging and keying software can use them.

The decoder test table now treats the 0x16 0x44 frame as the canary for an unknown 0x16 sub-command. That fails as soon as 0x16 0x44 becomes the compressor switch, so the unknown case has to move to another sub-command, 0x47. Then I add one row for the switch, 0x16 0x44 with 0x01 giving CompSwitch 1. I add another for key speed, 0x14 0x0C with BCD bytes 0x01 0x15 giving KeySpeed 115. That row pins down that the two-byte BCD level decodes to a decimal 0..255 value, as the other 0x14 levels probably do.

KeySpeed and CompSwitch need ValueId entries placed before the meters, because the meters must stay last. They also need poll frames and simulator answers, and a place in the slow cycle. The slow cycle grows from 28 to 30, so the schedule test's counts change with it. The rigctl side needs Hamlib names, bits and scales. KEYSPD maps 6..48 wpm onto 0..255, and anything outside that range or not an integer must be refused without sending a command. COMP is a function (0 or 1), separate from the COMP level. Tests should cover those refusals, the capability lists and the dump_state bit sets.